The texture editor draws into whichever OpenGL surface happens to be current, and that depends on where the mouse pointer last passed. Moving over the 3D view and then clicking a texture button, a colour slider, or a list entry can put the drawing into the 3D view instead. It can also leave the editor showing the previously selected element's texture. A paint stroke or release can then read that stale picture into the newly selected element and overwrite its texture. Editor drawing should always land in the editor and always show the selected element, without wrongly losing or mixing textures.

Today drawTextureEditor, the colour handlers and FormPaint all call reactivateCurrentPanel and draw into whatever currentPanel() returns. FormPaint even carries a workaround for this. When the 3D view is current, it masks colour writes so the texture quad drawn into the view's back buffer does no visible harm. That shows the design already knows the wrong surface gets the drawing. The root cause is that "current" is a side effect of pointer movement, not of which command runs.

The first piece is a scoped helper, CurrentPanelScope. It makes a chosen panel current and restores the previous one on exit, so a command can target PanelCentroTex explicitly without stealing the 3D view from whatever follows. I prefer this to calling makeSurfaceCurrent directly, because code after the command, such as redraw, may still rely on the old current panel. The restore checks isValid so a surface that went away is not reactivated.

The second problem is staleness. The editor surface is the only copy of what the user is painting, and nothing records which element it belongs to. After ListElementosClick changes the selection, a mouse-move stamp or endStroke's ReadTexturePixels would act on the old element's pixels and store them under SelIndex. I add editorHolds_, the index of the element the surface currently shows, with -1 meaning none or an outdated picture. ensureEditorShowsSelected redraws when it differs from the selection. readEditorIntoSelected refuses to read when it differs. endStroke then redraws instead of corrupting the buffer. Once a read succeeds, mesh->load is set to 0, so the buffer becomes the texture source. restoreEditorPicture, which refills a freshly created framebuffer, sets editorHolds_ to the selection only when load is 0. Otherwise a newer picture must be drawn next time.

One edge case matters. drawTextureEditor sets editorHolds_ before drawing, not after. A picture file that cannot be read shows a placeholder box, and FormPaint must not retry the file on every repaint. That is why FormPaint only calls ensureEditorShowsSelected when load is nonzero. When load is 0 it calls drawTextureEditor outright, since it draws from the element's own buffer with no file read. refreshScreenPoints moves into a scope on PanelCentro, because window positions come from the 3D view's matrices, not the editor's. loadPictureIntoEditTexture loses its only caller and goes away.

Other call sites need the same treatment. The colour slider and colour swatch handlers get a shared applyPaintColour that sets glColor4ub inside the editor scope. In the texture commands file, ButTextureClick, SpeedOnlyTexClick and SpeedUVWrapClick use the scope. SpeedOnlyTexClick marks the white surface as the selection's texture before reading it back. UV lines first ensure the selected texture is shown. Selection changes call ensureEditorShowsSelected. Deletion redraws the editor even while the texture panel is hidden, since painting on the model stamps into that surface regardless of visibility.

Tests should pin down several cases. Selecting element B after painting element A, then releasing a stroke that stamped nothing, must leave B's buffer untouched and the editor showing B. Clicking a colour slider while the 3D view is current must leave the 3D view current, with the editor's colour set. An unreadable picture should be attempted once, not on each FormPaint. After restoreEditorPicture on an element with load nonzero, the next stroke release must not read the surface.